The game list filter splits whatever is typed into words using a regular expression, built afresh each time a filter is made, which probably happens on every keystroke. The split should stay the same (whitespace-separated, case-insensitive, duplicates ignored) without that per-filter cost.

Today the GameFilter constructor hands the typed text to split with a QRegularExpression for runs of whitespace, skipping empty parts, then case-folds each word in place and removes duplicates. Constructing that regular expression each time a filter is built is probably the main cost of the constructor, and the only thing this file needs QRegularExpression for. A simple scan does the same job: walk the string once, note where a non-space run starts, and on the next space, or at the end of the string, append that slice already case-folded. Running the index up to and including typed.size() and treating that position as a space closes the last word without a separate step. The include then goes away.

Leading, trailing and repeated whitespace must still produce no empty words, and empty or all-space input must leave m_words empty. removeDuplicates still runs on folded words, and m_asciiWords is still built from the resulting list, so it stays aligned with it. Whitespace is now decided by QChar::isSpace, so a test should pin down that spaces, tabs and newlines all separate words and that words differing only in case collapse to one.